ScopedLink does not clean up reliably under Wine. Wine's CreateSymbolicLinkW reports success and makes nothing, so the link is already made as a Unix symbolic link. It is still removed with RemoveDirectoryW or DeleteFileW, though, and Wine's removal follows the link and acts on what it points to. A link left behind by an earlier run also gets followed when the link is made again. The test link should be made and removed as a link, never touching its target, so a leftover link cannot get a scratch folder's removal stuck following it.

Today the ScopedLink constructor looks up wine_get_unix_file_name in kernel32. If it is absent, as on Windows, it calls CreateSymbolicLinkW. Otherwise it turns the target and link paths into quoted Unix paths and starts Z:\bin\ln -s through CreateProcessW. It then polls GetFileAttributesW on the link every 10 ms until the link shows up or 60,000 ms have passed. The destructor ignores this split. It always calls RemoveDirectoryW for a folder link and DeleteFileW for a file link. Under Wine that removal follows the link, so it works on the target rather than on the link. The link may survive, and a scratch folder holding a link to a folder can then be followed for ever when it is removed.

Two things go wrong under Wine. First, the removal is not done as a link operation. Second, `ln -s` onto a path where a link to a folder already exists, left by an earlier run that got interrupted, creates the new link inside the folder the old link points to. It does not replace the old link. I want `ln -sfn`: -f replaces what is there, and -n treats an existing link as a plain name instead of following it. For removal, the Unix side should do it too, with `Z:\bin\rm -f` on the link's Unix path. rm on a symbolic link removes only the link, and -f keeps a missing link from being an error.

Starting a Unix program now happens in two places with the same pattern, so I am pulling the pieces into an anonymous namespace. One helper finds wine_get_unix_file_name. One turns a path into a quoted Unix path, freeing Wine's buffer with HeapFree and keeping the current assumption that the tests' folders have ASCII names. One runs CreateProcessW and closes both handles, because Wine hands back no process to wait on. And one is a generic wait_for that polls a predicate with the same 10 ms step and 60,000 ms bound as today. The destructor looks Wine up again rather than storing a flag, which keeps the object's layout unchanged. The Windows branch of the destructor keeps RemoveDirectoryW and DeleteFileW exactly as they are.

Waiting for the removal needs care. GetFileAttributesW follows the link, so it reports nothing for a dangling link even while the link itself still exists. So the wait after rm uses FindFirstFileW on the link path, which lists the directory entry itself whether or not it points anywhere. It then closes the find handle. If rm cannot be started, the destructor returns without waiting. A timeout is ignored, because a destructor has nothing better to do. In the constructor, made_ becomes the conjunction of a successful start and the wait succeeding, which is the same outcome as the old loop.

The header comment on ScopedLink also needs rewording. It has to say that Wine's removal follows the link, and that under Wine the link is both made and removed by the Unix programs. It should also give the real reason for removing the link before the scratch folder: a folder holding a link to a folder can be followed for ever.

A test under Wine should check four things. A ScopedLink to a folder goes away on destruction while the target folder and its contents stay intact. A stale link left at the same path is replaced, and no nested link appears inside the target. A link whose target was deleted first is still removed. The scratch folder can then be removed without hanging. On Windows the behaviour should stay as it is.